The test helper that builds the five-drive mixed bay takes drive sg0's extra settings, and any extra top-level settings, as raw JSON text. It pastes that text into a hand-written template. The fault tests wrap each fault string in a `"faults": [ ... ]` fragment by concatenation. A stray comma or a typo in a fault therefore yields a malformed bay file, and it only shows up later as a confusing simulator failure. I want callers to pass these extras as structured JSON that gets merged into the bay, so bad input fails early and clearly, and so the fault tests stop assembling JSON by hand.

Today `mixed_bay_json` takes two strings. It adds a leading ", " before `sg0_extra` and places it just before the closing brace of sg0's record. It adds a trailing ", " after `bay_extra` and places it right after the opening brace. Two tests in the faults file build `R"("faults": [)" + fault + "]"` inline and pass that to `mixed_bay_json`. The vanish test writes the whole fragment out by hand, and the Sg3Utils test passes `"pio_in_status": "0x58"` the same way. None of this is ever parsed before sgsim reads the file, so a mistake shows up as a simulator error far from its cause.

I'll change `mixed_bay_json` to take `nlohmann::json` objects, both defaulting to an empty object. The template becomes a `_json` literal. `sg0_extra` is merged into `drives[0]` with `update`, `bay_extra` is merged into the top level, and the result is returned as `dump(2)` plus a newline. I prefer a shallow `update` over keeping string splicing with a validation pass, because it gives one representation and no comma bookkeeping. The shallow merge does mean an extra can replace `trace` or `drives`. I accept that because callers are tests. The header needs to include nlohmann/json.hpp. The Sg3Utils caller moves to `R"({...})"_json`, and any other callers, probably in other test files, need the same look.

In the faults tests, a small local helper will parse the fault text and wrap it in a one-element `faults` array. The FaultData cases use `""` to mean no fault. Today that produces `"faults": []`. I'll have the helper omit the key instead, which sgsim should treat the same way, though that is worth confirming. A malformed fault string now throws from `parse` inside the test, which is the point. The output formatting changes to pretty-printed JSON, so I should check that nothing compares the bay text verbatim. The existing driver, zero-fill and vanish tests passing unchanged is the check.